Idle time from the X screen saver extension costs a round trip to the X server on every query. Both the focus tick and the idle monitor's poll ask for it, so the server is queried twice where once would do. The wanted outcome is for these callers to share one query, accepting that new input may be seen up to a second late but never early.

Today secondsSinceLastInput sends xcb_screensaver_query_info, waits for the reply, and returns ms_since_user_input converted to seconds. Every call does a full round trip. The focus tick and the idle monitor's poll both call it, so close-together calls each pay for their own trip. The fix is to remember the last reading and when it was taken. A reading younger than a second is reused, grown by the time elapsed since it was taken. That extrapolation is right as long as no input has arrived in between, and if input has arrived the answer is only too large for under a second. The method is const, so the cached value and its QElapsedTimer have to be mutable members in the header, and the header comment should explain the one-second tolerance.

Some edge cases need care. An invalid timer on the first call forces a query. A failed reply returns 0 and leaves the old reading and timer as they were, but since a query is only sent when the timer is invalid or at least a second old, that older reading is not reused afterwards and the next call queries again. When the extension is unavailable, the method still returns 0 straight away. A test should pin down three things: a second call within the window gives the cached value plus the elapsed time, a call at or past reuseMs queries the server again, and the result never runs below the true idle time.